The Setup window cannot run on the Qt layer yet. The facade has no list check boxes or item states, no tab control, no four-octet address editor, no keyboard accelerators, and no property list for the Setup pages. Some event codes are also wrong. Code 910 is taken as a header click, but the program uses 910 for activating a list row, and it uses 6 for both a header click and a tab change. The print-format extra bits do not match the program either. An operator should be able to open Setup, change a channel's name, address and internal channel, and save the result.

The header currently defines EZ_EV_HEADERCLICK as 910 and a separate EZ_EV_DBLCLICK as 22. The Setup window expects different codes. For it, 910 means a list row was activated (a double click or Return), and 6 means a header click on a list or a change of tab on a tab control. With the present numbers, double-clicking a channel row in Setup would be read as a header click, and the address dialog would never open. I will move header click to 6, give 910 to the new row-activate event, and define the tab-change code as a second name for 6. A comment will say that the two share a value. I will drop the double-click code instead of keeping an event that nothing sends, but any code that still uses it or the old header value needs a look.

I am fixing the numbers at the source rather than adding a translation table in the platform layer. The program's handlers switch on these numbers, and a mapping layer would be one more place for them to drift apart. The same applies to EZ_DCPRINT. Extra 32 has to mean "a | starts a new line", and the "keep the start and end of the line with an ellipsis between" behaviour moves to 64. Every caller that passes 32 for the middle ellipsis must be checked and moved to 64.

The remaining work is new API surface for Setup. Lists with the "X" property get a check box on every row. The state image sits in bits 12–15, with 1 meaning unticked and 2 ticked, and a helper composes that value. In the ListView, check boxes apply only when the list is not owner-drawn. New rows start at 1, clearing the list drops the checks, and sorting has to move each check with its row while keeping the selection on the same row. The current sort keeps the selection by matching the first column's text, which breaks when two rows have the same first cell. Sorting an index order instead fixes both problems.

Non-owner-drawn lists also get per-row colours. Before painting, the list asks with 315, and a cancel of 1 means the program wants to colour rows. Each painted row is then announced with 316. Owner-drawn buttons get a 320 event so the painter can skip the background erase. Tabs count from 1, with 0 meaning no tab is selected. The combo index uses -1 for none. EZ_CREATECONTROL returns false for an unknown window class.

The address editor is reached through EZ_SENDMESSAGE with the set, get and clear messages. The get message returns the number of octets filled in, from 0 to 4, and a blank octet reads as 0. Property lists also use EZ_SENDMESSAGE: a vertical-scroll message with end-scroll as wparam finishes the edit in progress. That is why lists, property lists and the address editor share one MessageTarget interface. It answers find-next-selected and these messages, so each control handles them itself. Accelerators map key names or "#" plus a decimal key code to a control id, and pressing the key arrives as a click on that id. This is how Return closes the address dialog.

The test should follow the operator end to end. Open Setup and activate row 2 with the row-activate event. Set the name, pick internal channel index 1, clear the address, type 127.0.0.103 key by key, and press Return. Then check the row's cells, press Ok, and confirm the reconnect question, the saved name and IntChanNum entries, and that recording reaches channel 2 on that address.